The wizard window's step panels are split over several source files, and each file carries its own copy of the same small helpers: string conversion, control naming, the guard that holds change handlers off, the busy cursor, and select-all on focus. The names differ from file to file. Each panel also repeats the same setup lines, and the file-picker group is assembled by hand in two places. I want each of these written once and shared, so a fix lands everywhere. The wizard must behave exactly as before, including control and accessible names, focus and select-all.

Each file builds its own helpers in an anonymous namespace. This file has two Text overloads, ManualSet, BusyPointer and Name. The preview file has Text, HoldHandlers, WaitPointer and a FocusSelectsAll filter class. The series file has Text, HoldHandlers, Name, EventHook and SelectAllOnFocus. ManualSet and HoldHandlers are the same guard: set the flag, remember the previous value, restore it on destruction. BusyPointer and WaitPointer are also identical. Only the names differ, so the copies can drift apart. I'll move one set into a shared header, WizardWidgets.h, and keep the names HoldHandlers and BusyPointer. Every ManualSet hold here then becomes HoldHandlers, and the preview's WaitPointer becomes BusyPointer.

For Text I'll keep only the string_view overload, which decodes UTF-8. The std::string overload here used fromStdString, which I expect decodes UTF-8 as well, and a std::string argument converts to string_view. So calls like Text(flow_.FolderLabel(k)) should still resolve and give the same result. I'll check that no caller passes something that is ambiguous or converts differently. The FocusSelectsAll class is replaced by SelectAllOnFocus, which does the same thing through EventHook: on FocusIn, queue selectAll for the next turn of the event loop.

The second duplication is panel setup. Every Build function declares content, calls NewPanel(step, content), makes a layout on content and zeroes the margins. The introduction and finished panels use a top margin of 8. A templated NewPanel<Layout>(step, top) that returns panel, content and layout together collapses these four lines into one structured binding. It probably wraps the existing NewPanel(int, QWidget*&) and goes in the class header. The grid, vertical and horizontal panels all fit the same template.

The third is the file-picker group. The introduction builds one for k of 0 and 1, and the finished step builds one for k of 2 and 3. Each is a group box holding a folder label, a name edit and a Browse button, named lblCurPath, txtOpenFile and cmdOpenFile with the index. NewFileBox(k, caption, what, parent) builds the group and wires Browse to OnBrowse(k) and textEdited to flow_.NameBox(k). It stores the result in fileBox_[k], which replaces the lblCurPath_, txtOpenFile_ and cmdOpenFile_ arrays. fileBox_ probably needs four slots. What differs per step stays with the caller. The introduction keeps the 100-pixel minimum width and installs frmWizard's own eventFilter on the name box. The finished step probably still sets the fraSaveFile object name on the frame and uses SelectAllOnFocus. ShowFileBox(k) takes over the elided folder text, its tooltip and the name-box sync from ShowIntroduction. eventFilter and ApplyFocus switch to fileBox_[k].name.

I'm also splitting InitWizard. After flow_.InitWizard it calls a new ShowBegun, which activates the window, notifies the host, runs ShowAll, raises the subwindow and shows. Only then does InitWizard focus fileBox_[isNew ? 0 : 1].name, so focus still comes after show(). The point of the split is probably that InitWizardCmdLine can reuse the same start without the focus choice. I still need to check how that function ends today.

Tests should pin the object and accessible names of all four file boxes, because the tests and screenshots find controls by them. They should check that editing a name box updates the flow's name, that focusing a name box selects its text, and that a new wizard starts with focus on the data-file name and an existing one on the definition-file name. One more test should check that a nested HoldHandlers restores the flag to its previous value rather than clearing it.